A merge job is configured through a string of setters after it is built (form, mode, survey, template, output, blank output, questionnaire name). A caller can forget one and still run a half-set job. What it is to produce should be given once, at construction, and stay fixed for the whole run. Call sites, including the tests, should read as a single statement.

Today MergeJob takes the databases, Settings and an optional log. The owner and the run parameters arrive later through SetForm, SetMode, SetSurveyID, SetReportTemplate, SetOutputDocument, SetBlankOutput and SetQuestionnaireName. In the test fixture, job() sets only the owner. Each test then repeats four setter calls before Execute, as the cancellation test here does with c.mode, north, templatePath and report. I will bundle these into a Run struct whose fields all have defaults, and pass it to the constructor. Designated initializers then let a test name only what it sets. I prefer this to keeping the setters, because the run must not change once Execute starts.

The fixture's job() takes a Run and fills in Owner itself, so tests never pass it. The dialog's MergeClick and MergeAllClick build a Run the same way. The merge-field expansion tests are probably moving off MergeJob with this restructure. The test should still pin down that cancelling during the conversion wait gives exactly one prompt with the expected message for each mode.